The screenshot program for the debugger still reaches into the machine's VDP directly. It reads the address register and the access code from the chip's fields to find the write to sprite 0's pattern byte. The debugger now sees the machine only through the console. The screenshot run should keep working: it should find the same write by what the console reports about the VDP.

Right now the breakpoint loop stops at each hit and checks form.SMS->Vdp->Address masked to 0x3FFF against 0x3F81, and form.SMS->Vdp->Code against 1. Other parts of the debugger now get everything from a TConsole: the VDP view's Show takes a console, and the tests poke VRAM and write ports through one. So this program's direct hold on the VDP core probably no longer fits, and it may not compile once Vdp stops being exposed. The console's DescribeVdpRegisters already lists, for the register page, fields named "Address" and "Access". Those fields have a negative Register, unlike the numbered registers.

I'll add a small lambda that looks up a field by name among the entries with Register < 0 and returns its Value string. For a name it doesn't find, it returns an empty string. The address is parsed as hex with std::stoul, which needs <string>, and then masked as before. The access must equal "VRAM write", which is what code 1 meant. I'm assuming the address value is plain hex, and that needs a look: a prefix like '#' would make std::stoul throw. The test still has to stop with the address on 0x3F81 and a VRAM write.